Photos taken on a phone in portrait show lying on their side in the entry window, the prints and the designer. The phone stores them as landscape pixels with an orientation tag, and the tag is ignored by default. They should appear upright, as every other viewer shows them. A reduced decode should still cover the requested size as the picture stands.

Today PictureReading defaults upright to false, so a phone portrait stored as landscape pixels with an orientation tag comes out sideways everywhere it is read with the default reading. I am making upright true by default. A check that needs the pixels as stored can still ask for that. Flipping the default alone is not enough, though. decodeWholePicture computes the reduced size from atLeast against the stored size, while the JPEG decoder reduces before turning. For a quarter turn the target has to be transposed, or the result can end up smaller than asked once rotated. So I read reader.transformation() early when upright is set, transpose atLeast when it includes Rotate90, and reuse that turn for the doubled memory estimate.

Tests should cover orientations 6, 8 and 1 read upright, with top and bottom colours in place. They should check reduced sizes in both quarter turns, including a request that forces the whole width, and a reading as stored. An entry-window test should show phone portraits upright in the photos folder.